Columns that show an expand box do nothing special when their box is clicked. The click passes as an ordinary cell click, so OnCellClick fires, and a press on the current cell can even open the editor over the box. A click on the box should instead expand or collapse the current row, as the column's ExpandBoxToggle asks: on any click, or only on a click in the cell that was already current. Ctrl should reveal the current row, and Shift should act on every level below it. Such a click should not also reach OnCellClick or open the editor.

Today `CellClick` handles only check boxes. It toggles them by `CheckBoxToggle`, using `FClickOnCurrentCell` for the select-click mode, and then hands every click to `FGrid.OnCellClick`. `PressDataCell` opens the editor when the press lands on the current cell of an editable, non-checkbox column and is not a selection gesture. Neither path checks whether the pointer is on an expand box, so the box is only a painted decoration and cannot be clicked.

The core need is a hit test. The box sits at the cell's leading edge, indented one `ImageMargin` per tree level, and is one margin wide. I need the row's tree depth for that, and the existing `TreeDepth(column)` works on the data link's active record. So I want a helper that switches the link to the record under the row and restores the active record afterwards with a `Finally`. It should return 0 when the link is inactive or the row falls outside the buffered records. The leading edge has to respect `layoutDirection()`: under right-to-left the box counts in from `rect.right()`. Only data rows count. When the column is the tree column (`ExpandBoxTree`) and the tree view has `CellExpand`, the whole cell counts as the box.

`CellClick` only receives the column, not the point. So I record, in `MouseUp`, whether the release fell in a box, and store it in `FReleasedInBox` next to `FClickOnCurrentCell`. `CellClick` then reads the flag rather than recomputing geometry. `CellClick` is probably reached from the release path after that flag is set, which I should confirm. A column with `ImageMargin` of 0 has no measurable box, so there the whole cell acts as the box. The toggle rule mirrors the check-box one: `etOnCellClick` always, `etSelectClick` only with `FClickOnCurrentCell`. When the box takes the click, I call into the tree view and return early, so `OnCellClick` does not fire. In `PressDataCell` I add the same hit test before `ShowEdit`, so a press on the box never opens the editor.

The tree view needs an entry point that reads the modifiers. Ctrl reveals the current row; otherwise it toggles, on all levels with Shift. I pass the keyboard's `LastShift()`, since the click path carries no shift state. Whether that always matches the release's modifiers still needs a look. The row-visibility tree is not built yet, so `ToggleExpanded` and `RevealCurrentRow` start as empty virtuals, and for now the box only swallows the click. The tree view header needs the grid enums for `TShiftState`. The mouse class gains the two helper declarations and the flag.

A data-driven test should set a customized column with an expand box, a margin, and a toggle mode. It should then click at half a margin in from the left edge or a few pixels from the right edge, on the current row or another one, and check whether `OnCellClick` was reached. The cases cover margin 0 taking the whole cell, a margin hit and a miss, and select-click on a new cell versus the current one. It should also assert that a click in the box leaves the editor closed.